Parts of the C++ sources do not match the project's formatting style. Empty loop bodies are written as a brace pair split over two lines. Some long calls and conditions are wrapped in ways the formatter would not produce. The code should be reformatted so that it passes the formatting check unchanged, with no change in behaviour. That keeps later reviews free of noise that is only about whitespace.

The code behaves correctly today. Only its layout differs from what the configured formatter produces. After `closeAllBut`, the retry loop around `read(commands, &command, 1)` has its empty body split across two lines. In the other changed file, the same split appears on the `poll` and `waitpid` loops in `showInOwnProcess`. The formatter wants empty bodies as `{}` on the same line. In `restore`, the `resize(std::max(...), std::max(...))` call runs past the column limit and has to break after its first argument. In `X11ModeGuardian::start`, the `started` condition is wrapped in the middle of its conjunction. The formatter prefers to break after the `=` and keep the whole condition on one continuation line.

I am going to run the formatter over the affected files rather than edit them by hand, so that the result is exactly what the check expects. The column limit and the setting that allows short empty blocks probably both come from the project's format config. I should confirm that config is the one in use. Nothing semantic changes. The loops keep the same conditions, including the `EINTR` retry, and the `started` expression keeps the same short-circuit order. There is nothing new for a test to pin down. The existing build and any format-check step should pass, and the current behaviour tests should stay green. The other source files still need a quick formatter pass to see whether they carry the same style drift.